When the API client is destroyed while requests are still under way, the callers awaiting them are never resumed. This covers a plain read, several identical reads joined into one request, and a POST. Their coroutines stay suspended on a reply that will never finish, so anything waiting on them hangs. I want every caller that is still waiting to fail as cancelled by the time the client is gone, without the event loop needing to turn. I also want a way to end outstanding requests while keeping the client usable, so that later calls still reach the server and succeed.

Today sendOnce waits on the reply through QCoro's waitForFinished on the QNetworkReply. Nothing the client owns can interrupt that wait. When the destructor runs, the access manager and its replies go away, and it is not clear the finished signal ever reaches the suspended coroutine. A caller awaiting get or post, or several callers joined on one in-flight read, can therefore be left suspended forever. The destructor only removes the client from readsUnderWay.

I'll replace the QCoro wait with a Wakeup that the client keeps track of. Each wait records its Wakeup and reply. endRequests aborts every reply that hasn't finished and ends each Wakeup synchronously. After resuming, sendOnce checks m_ending and throws a Cancelled TransportFailure, and send refuses new work up front while ending. I could just call abort on the replies and let their finished signals complete the waits, but that depends on signal delivery while the object is being torn down. Ending the waits directly means the callers are done before endRequests returns. endRequests saves and restores m_ending, so it can be called on a live client, which stays usable afterwards. The destructor sets m_ending for good before calling it. A static endSharedRequests does the same for the installed shared client. A reply that already finished before the wait skips waiting entirely.

Edge cases: joined reads share one underlying request, so ending it must fail every joiner, not only the first. The wait list is drained front-first and each entry is erased before its Wakeup is ended, in case resumption touches the list. The tests need a server route that never answers. They should pin down read, joined reads and POST all failing as Cancelled right after the client is reset, with no event-loop turn in between. They should also show that after endRequests a held read fails as Cancelled while a following get of "books" still succeeds with status 200.